The Oracle client library is now loaded through the platform's shared-library primitives, but nothing unloads it when the host shuts down the plugin. The host's shutdown should also release that library. It must never be unloaded during module teardown, where that is unsafe. Tests also need a module built over a table of the current call set.

Today the exported ExitFAR forwards to Module::ExitFAR. That logs off a held session and resets the comment-marker state (MarkerProgress, MarkerStart), and it also serves as the module's own disconnect operation. Loading the library has moved out of the platform and into the oracle layer, so that layer now owns the handle, and the module has to ask it to let go. I can't put that in ExitFAR, because ExitFAR doubles as the disconnect operation, and a disconnect shouldn't unload the client library. The destructor is not an option either. The Module is a function-static destroyed while the system unloads the module, and the platform contract forbids the library primitives there. So I'm adding Shutdown: it calls ExitFAR, then oracle_.ReleaseLibrary(), and the export calls Shutdown instead. A host that never calls ExitFAR simply leaves the library loaded for the life of the process.

Alongside this I'm adding a constructor taking a const CurrentCalls& and passing it to the oracle member. TestModule needs a matching constructor. Tests should pin down two things. First, Shutdown closes the library once and a plain ExitFAR does not. Second, destroying the module never closes it.